Flushing a run's written folders currently reports only the first failure among the file systems it flushes. That is not enough once replacements of older outputs wait for one shared flush before they are renamed into place. If one file system's flush fails, the run has to fail exactly the items whose folders live on it and leave their older outputs alone, while items elsewhere go ahead. For that, the run needs the outcome for each folder it passed in, under the name it passed. Each file system should still be flushed only once.

Today FlushFileSystems normalizes each given folder, turning an empty name into ".", and drops duplicates of the normalized name. It works out a key for each folder: the device number from stat on Unix, or the folder string itself when stat fails or on other platforms. It keeps only one folder per key in a std::map. Each kept folder is flushed, and the first non-empty reason comes back as a FlushFailure. All the other folders on that file system are gone by the time the result exists, so a caller holding a batch of replacements in many folders cannot tell which of them a failure touched.

I want a second entry point that flushes the same way but returns a QHash from each given folder to the reason its file system failed. Folders that succeeded are left out. Both functions should share one grouping, so I am moving the key logic into FileSystemOf and the grouping into ByFileSystem, in an anonymous namespace. ByFileSystem maps each key to the list of given names on it. I could call FlushFileSystems once per folder, but that would flush a shared file system many times, which is the cost this design exists to avoid. Every folder on a file system gets the same reason, because one flush covered them all.

The subtle point is names. The caller will look results up by the names it passed, so the lists keep the given names, including the empty one, and duplicates are dropped by given name rather than by normalized name. The empty name and "." both normalize to "." and therefore land under one key, even when stat fails. The flush itself is run on the first name of each group, normalized. FlushFileSystems keeps reporting the normalized folder in its FlushFailure, and it still stops recording after the first failure while still trying every file system.

The header needs QHash and a comment for the new function. Probably the batching code in the run will call it. A test with a fake flush should check three things: each file system is flushed once, every folder sharing a failed file system carries the reason under its given name (an empty name included), and successful folders are absent.